Opening a program file today arms none of the numeric-key checks. Every caller has to arm them on its own, and a caller that forgets ends up working on a file the program ought to refuse. Opening a program file should arm these checks itself, in whichever mode the caller asks for, so that no caller can skip them by accident.

Right now openProgramFile and openOrCreateProgramFile register the program tables and return the plain result of db::Database::openExisting or openOrCreate. The numeric-key door, db::armNumberKeys against fullSchema(), is armed separately, and only where a caller remembers to do it. That is the gap. I'll give both functions a db::DoorMode argument and run the opened database through a small helper in an anonymous namespace that arms the door with fullSchema() and returns the handle. One helper keeps the two open paths identical. The alternative is arming inside db::Database itself, but that layer doesn't know about the program's schema.

The callers have to follow. The db-setup tool's pre-switch check and runDbSetup should pass DoorMode::List. Tests that imitate another program's connection, or that arm the door by hand to see it refuse, should switch to db::Database::openExisting, so the open doesn't throw before the test reaches its own check. A test should pin down two things. A file with texts or blobs in typed keys should be refused at open. A normally typed file should open in the mode requested.